The date and time dialog's key rules take raw Qt key codes, modifier flags and event text. Every other screen's logic takes the classic pair: a key-down code and the character typed. So the clock dialog needs its own Qt translation in the window, and its tests have to fake Qt events. The rules should take the same key-down code and typed character as the other screens. Up and Down still move between the boxes, Enter goes on, Esc closes, Backspace and non-typing keys pass, and any other character, paste and undo included, beeps and is refused.

Right now `txt_KeyPress` switches on Qt key values (Up, Down, Return, Enter, Escape, Backspace, Tab, Backtab). It then works out by hand whether a Ctrl or Meta combination in the printable range counts as a control character, and lets through any key with empty text. Only after that does it check the single typed character against the box's accepted set, which is digits and `-` for the date and digits and `:` for the time. This ties the logic to Qt and makes it the odd one out. The other screen logic already takes classic codes from `shared/Tecla.h`, and the window code that turns Qt events into codes is probably shared now. So I will replace the function with `txt_Tecla(i, KeyCode, KeyAscii)`.

The new rules split cleanly. The key-down code handles only `Tecla::Cima` (Anterior) and `Tecla::Baixo` (Seguinte). The character handles the rest. Zero means the key typed nothing, which covers Tab, the other arrows, Home and Delete, so it passes. `Retrocesso` passes, `Enter` gives Seguinte and `Esc` gives Fechar. Anything else passes only if it is in the box's accepted set; otherwise it beeps and is refused. A paste then arrives as a control character (Ctrl+V is 22) and falls through to refusal without any modifier logic. Inside the class, the enum `Tecla` shadows the shared `Tecla`, so I have to qualify those constants as `::Tecla::`. The accepted-set test converts the character with `QChar(char16_t(KeyAscii))`.

The dialog window that calls this needs a look, so that it feeds the codes and the character the same way the other windows do. In the tests I will alias the action enum as `Accao` to avoid the same name clash. The table should cover:
- a digit that passes, and a hyphen in the time box and a colon in the date box that are refused;
- a letter and a space, both refused;
- 22 refused with one beep;
- the left arrow and Tab passing;
- Backspace passing, which is a new row;
- Enter and Down giving Seguinte;
- Up giving Anterior and Esc giving Fechar.

Each row should check that a beep happens only on refusal.